getFrame on the Lumivex TOF CSI sensor gives up when its time runs out, but it mixes up the two reasons for giving up. A sensor that goes silent partway through a call can be reported as "sub-frames never group". Once the call's time is used up, the wait for the next sub-frame becomes a no-wait check, so a sub-frame that is only slightly late fails the call. I want a sensor that is silent for a full wait to be reported as a dequeue failure. Sub-frames that keep arriving but never form a group of four should end the call near the time limit with the grouping message. Both must still always return, so the engine can stop.

Today getFrame sets one deadline, kFrameWaitMs after the call starts. It passes the time left until that deadline, from millisecondsUntil, as the poll timeout in subFrameArrives. When poll reports nothing, the message depends on a restarts counter. If any group was begun again, it warns kNoGroup; otherwise it warns "Failed to dequeue buffer". When restartsGroup finds a gap in time, the counter goes up. If the deadline has already passed at that point, the code hands the buffer back with VIDIOC_QBUF, warns kNoGroup and returns -1.

This causes two problems. First, once the deadline is reached, millisecondsUntil returns 0, so poll no longer waits at all. A sub-frame that is a moment late then looks like silence, and the call fails even though the sensor is still delivering. Second, the message follows the restart history, not what actually happened. A sensor that restarted a group once and then went quiet is reported as failing to group, which is misleading when someone is trying to tell a dead sensor from a badly timed one.

My fix is to separate the two limits. Every wait for a sub-frame gets the full kFrameWaitMs. If poll times out or VIDIOC_DQBUF fails, the call warns "Failed to dequeue buffer" and returns -1. The deadline then only controls grouping. After each sub-frame is taken and copied, if four are not yet collected and the deadline has passed, the call warns kNoGroup and returns. With this, millisecondsUntil and the restarts counter are no longer needed. The restart branch goes back to just clearing count and writePosition. I prefer this to keeping a shrinking poll timeout with a minimum value added, because any minimum would be arbitrary. Splitting the limits also makes the message follow the real cause.

There are edge cases to check. The grouping check now comes after the normal processing of the sub-frame, so the early VIDIOC_QBUF that the old restart path did goes away. I still need to confirm that the buffer is handed back to the driver on that normal path before the check runs. A call can now last longer than kFrameWaitMs in the worst case: a sub-frame taken just before the deadline is followed by one more full wait. That is still bounded, and the call still ends. A group that is still partly collected when the deadline passes now ends the call even if no restart happened. That matches the intent of "no four that belong together in time", and I will update the comments near kFrameWaitMs and the deadline to describe both ways the call can end.

Tests should check three things. A silent sensor gets the dequeue message after about one wait. A stream of sub-frames that never group gets kNoGroup close to the deadline. A late but valid sub-frame after the deadline is no longer treated as silence. The camera back-off test probably also needs a look. It should check recovery by how quickly calls follow one another, not by counting calls over a fixed sleep, and it may need to run in RAW mode.